The test checking that an HTTP/1.0 request without keep-alive gets "Connection: close" and that the connection ends after the answer is written against raw POSIX sockets. It builds its own connect, send and poll loop with a 20-second deadline, which is unlike the curl-based tests around it and ties the file to platform socket headers. I want the test to check the behaviour the way a real client sees it. A client asking twice over HTTP/1.0 should get two 200 answers, each marked "Connection: close", and should have to open a new connection for each.

Today Http10RequestClosesAfterItsAnswer opens a socket to SsdpHttpListenPort() on loopback and sends a bare "GET /orvabox.xml HTTP/1.0" request. It then polls in 200 ms slices for up to 20 seconds, collecting bytes until recv returns zero or less, and asserts the status line, the "Connection: close" header and that the peer closed. It works, but it needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for this one test. It also reimplements by hand what curl already does, while the other tests in the file probably drive the server through testenv::Shell and Url().

I'd rather express the property through curl. If I give curl the same URL twice with --http1.0, it will reuse a connection when the server allows it. So printing %{num_connects} per transfer tells me directly whether the server closed after each answer. With connects=1 appearing twice, each request needed its own connection, which is the observable meaning of "not held for the next request". I also pass -D - so the response headers land in the output, -o /dev/null to drop the first body, and --max-time 30 so a hung server fails the test instead of stalling it. With a single request I could only check the header; the second request is what exposes a server that keeps the socket open.

The assertions become counts. The exit code must be 0. "HTTP/1.1 200 OK\r\n" must appear exactly twice, and so must "\r\nConnection: close\r\n" and "connects=1\n". The status line stays HTTP/1.1 even though the request was 1.0, as before. I'm assuming testenv::CountOf exists as a substring counter and that Shell fills the rc pointer; both still need a look, and CountOf may need adding to the test environment if it isn't there. The inner quoting needs care: the -w format has to reach curl with a literal backslash-n inside the single quotes, so the C++ literal carries a doubled backslash.

Once the raw-socket code is gone, the five POSIX headers can come out. chrono and ctime stay in the include list; I should check whether anything else still needs chrono. I'll update the comment above the test to say that curl asking twice has to connect twice.